Tests have no simple way to check that every kind of value row decodes correctly. Registered structure types each use only some row kinds. We want a test-only way to decode a blob so that one structure type exercises a row of every value kind. The results should appear in the output so tests can assert on them. Ordinary decoding must stay unchanged.

Right now decode_table takes the version bytes and the table, and prepare() prepares rows only for registry entries in prepared[], indexed up to LAST_DEFINED_TYPE. Type 200 falls outside that array, so it is decoded like other unregistered structures. No single registered type covers every row kind, so tests cannot pin down each kind's decoding in one place. I'll give decode_table a trailing with_probe parameter that defaults to false, so existing callers keep their behaviour. The module's decode stays on the default path, and a separate _probe entry point passes true. That keeps test-only behaviour out of the normal API.

On the implementation side, I'm pulling the per-entry preparation out into prepare_type so the probe's PROBE_ENTRY (from decoded_probe.hpp) gets prepared the same way as registry entries. The Decoder then carries with_probe_ and a probes_ list. Tests should check that decode leaves type 200 untouched and that _probe returns a 'probes' entry with one decoded row of each kind.